Deleting a file from the gallery's BMP or JPG tab empties the main picture even when the user cancels. It also empties the picture when the picture has nothing to do with that file. A failed move to the trash goes unreported. Only a picture linked to a file that is really deleted should follow it, and failures should be shown.

Today DeleteFile1Click calls QFile::moveToTrash, ignores what it returns, and forgets the cache entry. After that, on any non-AVI tab, it emits MainPictureDiscarded whatever the answer was, so a cancelled question still throws away the main picture. I want the panel to say which file it actually deleted. The main window can then decide whether its picture is linked to that path. That is why the signal becomes FileDeleted(path) and fires only after a successful trash move. A flag-free "discarded" signal would not let the receiver compare paths.

For failures, the panel needs a way to show an error, so GalleryHooks gets a ShowError hook that the main form wires to ShowErrorText. If the hook is empty, the failure stays silent. On failure, SelectedFile stays set and the cache entry is kept. The AVI tab still emits nothing, and the tab is listed again in every case. Tests should check two things. A successful delete reports exactly the deleted path. A cancel reports nothing and leaves the file in place. The StillPending comment should also follow the camera state.